Path joining, separator swapping and ASCII case helpers are hand-written again and again across the DOS layer. The copies differ in small ways, for example whether a trailing separator is doubled. Opening the Folian executable builds its paths by plain concatenation. It should use the same shared joining rule as the rest of the code so that all paths come out consistently.

Right now openFolian takes dosDir and hostDir from dosProgramDirectory and concatenates them with "\\" or "/" and kFolianExe. That is the same pattern other files write inline. Some of them check dir.back() before adding a separator, and some do not. If dosProgramDirectory ever returns a root directory, plain concatenation can give a doubled separator, because the host directory is cut down to "/" when the slash is at position 0. The shared helper in ascii/ascii.h, joinPath(dir, name, sep), centralises that rule. So I include the header and call it for both the DOS path and the host path, each with its own separator.

I could keep local concatenation, but that leaves this file out of step with the other call sites being converted. Nothing else in this file needs to change. A test should pin the case where the program lives in the root directory, where the host path should be "/" plus the name with no doubled slash. It should also check the ordinary case, where the paths stay as they were.